The approval flow in chat is only pretend today. When the agent says a publish-policy change needs an administrator's sign-off, it emits an approval id that points at nothing, so the 「审批」 page it sends users to has nothing to show and nobody can approve or reject it. Per-action confirmations inside a session, such as sending direct messages, also leave no record and cannot be answered. Approval forms need to be stored with their history of decisions and transfers. Session confirmations need to be stored too, along with a user's choice to stop being asked about a tool for a while.

The migration list has schemas up to the publish records table, with its index on user and creation time. Nothing in the database holds an approval or a confirmation. The reply for an approval builds an id with turn_id("apv") and never writes it anywhere. That is why the approvals page has nothing to list and a decision endpoint has nothing to look up. I will add one new migration, number 8, named "approvals". I will not touch earlier migrations, because databases that already exist must move forward rather than be rebuilt.

The approval form table holds the action, the target and its title, the requester and the assignee, and the approver role. It keeps before, after and rollback snapshots as JSON text. It also holds who decided and when, with a comment. I store names next to user ids because the user foreign keys use ON DELETE SET NULL. If an account is deleted, the form still shows who asked and who decided. The status values are limited by a CHECK to pending, approved, rejected and canceled. A separate events table records each approve, reject, cancel or transfer, with from and to assignees. Events cascade when their form is deleted. The form itself only keeps the latest decision, so this table is where the audit trace lives.

Session confirmations are a different kind of thing. They belong to one chat session and one user, and they cascade when either is deleted. Their states are waiting, allowed-once, rejected, timed-out, abandoned and remembered. I give them a partial index on status where it is 'waiting'. Only waiting rows need a quick lookup, for example for sweeping stale ones, and decided rows pile up as history. Folding them into approval_forms would mix document-level work, which has assignees and transfers, with an in-turn yes or no.

The "remember" choice becomes a grant keyed by session and tool, with an expires_at. A grant covers one tool in one session. Re-granting the same tool has to replace the row, and the insert code will probably need an upsert for that. The grant keeps confirmation_id with no foreign key. That looks deliberate, so a grant does not depend on the confirmation row continuing to exist.

The code that has to change with this: reply_approval now inserts a real form through insert_approval_form. reply_confirm drives a confirmation. The new POST /sessions/{id}/approvals/{approval_id} route calls decide_confirmation. Tests should check that migration 8 applies cleanly on top of 7 and that the status and kind CHECKs reject unknown values. They should also cover that deleting a session removes its confirmations and grants, that deleting a user leaves form rows with null ids but names intact, and that a second grant for the same session and tool does not duplicate.